The "View booking history" item in the View menu does nothing when chosen. It should open the bookings history window, which shows bookings by week across years, so users can see who booked each week in past years. Tests need to drive that window without it blocking.

Right now the View menu registers "View booking history" with a null handler, so the entry shows up but has no effect. Statistics already has a pattern for this: a slot on TMainForm plus a std::function hook that tests replace, with exec() as the fallback. I'm following that pattern. The difference is that the statistics form is built once and kept so that it remembers its year start day. The history window I'd rather build fresh on each open, as a local THistoryForm, so its grid lives only while the window is open. That way no stale state carries over between openings.

The header needs a forward declaration of THistoryForm, the new ViewHistory slot and a showHistory hook. The menu entry then calls ViewHistory. A test should set showHistory and check that choosing the menu item calls it with a form, and that nothing runs modally when the hook is set.